With the libftdi backend, bytes reach the receive queue only while the program is calling FT_Read or FT_GetQueueStatus. Each of those calls goes out to the converter over USB and may wait on it, and between calls nothing drains the converter. Replies can pile up or be lost, and a simple queue check is slow. The backend should behave like the D2XX driver: the converter's input is gathered continuously in the background. FT_GetQueueStatus and FT_Read then answer at once from what has already arrived. FT_Purge of RX drops everything received before it, and a broken line is still reported.

Today every FT_Read that wants more than is buffered, and every FT_GetQueueStatus, calls Device::fill. That runs ftdi_read_data under the device mutex, with usb_read_timeout set to kReadPollTimeoutMs, and appends whatever comes back to Device::received. Input is therefore fetched only when the caller asks for it. A queue-status check costs a USB round trip, and between polls the converter's own buffer is the only thing holding the data. ftdi_read_data also does its own packet handling inside the call, which ties the caller's timing to libftdi's. A stored read time-out exists, but nothing waits on it.

I want input drained all the time, independent of the caller, so I'm moving reading into a small FtdiReceiver that owns a thread. The thread issues bulk reads in a loop and keeps the payload in a mutex-guarded string. take and queueStatus only copy from that string, so they never touch USB. I considered keeping fill and just calling it more often, but that still puts USB waits in the caller's path and still leaves gaps. Asynchronous libusb transfers would also work, but they need an event loop. A blocking thread is simpler and matches how the converter already answers every 2 ms.

The receiver takes a BulkRead callable rather than a libusb handle. In open I bind it to libusb_bulk_transfer on ctx->usb_dev, on the endpoint libftdi's own reads use (out_ep in libftdi's naming, probably named from the chip's side), with kReadPollTimeoutMs as the transfer time-out. Because I'm now below libftdi, I have to strip the two status bytes at the start of every packet myself. appendPayload walks the transfer in max_packet_size steps and keeps everything after the first two bytes of each packet. kChunk stays 4096, which is a multiple of both 64 and 512, so a full read never ends mid-packet. If the reported packet size is 2 or less, I fall back to 64.

There are several edge cases. A purge can happen while a read is in flight; those bytes arrived before the purge, so I snapshot a purge counter before the read and drop the transfer if the counter moved. Success, time-out and interrupted results just loop again. Any other result is stored once as broken_, via statusForTransfer, and the thread exits. From then on take and queueStatus return that status with zero bytes, as fill's errors did. The device must stop the receiver before ftdi_usb_close, in close and in the backend destructor, because the thread reads from that USB handle. Stopping joins the thread, so closing can wait up to kReadPollTimeoutMs for a converter that no longer answers. The comment on that constant should now say so. The read time-out from setTimeouts is truly unused now, so I drop the field and leave the parameter unnamed.

Elsewhere, purge keeps calling ftdi_tciflush and then clears the receiver. read and getQueueStatus shrink to delegating calls. The receiver class needs a header declaration with BulkRead, probably alongside FtdiBackend, so that tests can build it directly. Whether anything else relied on the old readTimeoutMs still needs a look.

The tests should drive FtdiReceiver with a fake bulk input that answers idle reads with only the two status bytes. One test should check that payloads spread over several packets come out with the status bytes removed. Another should hold a read in flight, purge, then release it, and show its bytes are dropped while later ones are kept. A non-timeout error should stick as a failing status. A time-out alone should not break anything. Stopping should end the thread, so the read count stops growing.